The room set has three related faults. When an include file with an empty area list is loaded first, it leaves a default room behind, and the main file's real rooms are then added on top of it instead of replacing it. Registering an object a second time leaves it listed in its old rooms. A portal cycle in bad room data logs a "lead back into room" line for every repeat during a single ray test. Rooms should come out right across includes, re-registration should move an object cleanly, and each ray should log a cycle once.

Today ReadSceneRooms calls g_Rooms.ReadXml for every area_objects element it meets. Nothing records whether the current single room is the placeholder that MakeDefaultRoom built. So when an earlier file of the same load had no rooms, the later file's rooms are added after the placeholder. I'll keep a m_defaultRoom flag on the set. MakeDefaultRoom sets it, Clear resets it, and a public IsDefaultRoom exposes it. The scene reader then clears the set only when that flag is up and the new element actually holds at least one room child. An empty area list after another empty one then leaves the default room in place.

RegisterObject currently sets every room_ids slot to -1 without touching the rooms' tables. I'll remove the object from each old room that still exists, checked with IsRoom, before wiping the slot. I'll also widen the header comment: only objects on the scene's static list should be registered, because the scene is what takes dead ones out of their rooms.

RayRoom carries a depth argument it never uses, so I'll drop it. The m_walkDepth0 member is probably dead as well; the header is the only place I can check, so I'll confirm it has no other users before removing it. For the cycle log I'll add m_rayCycleLogged and reset it in RayCollideRoom, so each ray logs at most once.

Tests should cover:
- two rooms whose portals lead into each other, expecting a nullptr result and exactly one log line;
- an empty include followed by a one-room main file, which must end with one room with the main file's sound environment and no default flag;
- re-registering from "1,2" to "2", which must leave room 1 empty.